Links inside books and archives name other files relative to the file that holds the link, for example "../Images/a.jpg" from "OEBPS/Text/". The existing path joining is built for file-system paths. It does not give the entry names a container looks files up by. EPUB and ZIP support need such names resolved reliably, whatever separators, dots or leading slashes the link uses.

Today `CombinePaths` joins a relative path to a base folder and removes "element/../" pairs. It returns an absolute relative path ("/x", "\x", "c:\x") unchanged. That suits the file system, but a name inside a container that starts with '/' means the top of the container. Backslashes also need to become '/', doubled separators and "." elements should collapse, and ".." past the top should just be dropped rather than kept. So I am adding a separate `JoinContainerPath` and leaving `CombinePaths` alone. I split the joined string into elements, keep the survivors in a vector of (start, length), and rebuild with '/'. The result starts with '/' only when the folder does. A trailing separator is kept to mark a folder.

The test should pin down the typical OEBPS cases and "../" past the top. It should cover a rooted relative under "OEBPS/" losing its slash, a "/" folder keeping it, and backslashes converted. It should also cover doubled slashes, a folder with no trailing slash, trailing slashes preserved, and both inputs empty giving empty.